The plesiosaur drawn by paintPlesiosaur looks stiff. All four paddles are swept back and down in much the same way, and the far pair is mostly hidden behind the trunk, so the animal reads as gliding with its limbs folded rather than swimming. I want it shown mid-stroke. The fore pair should be raised, with the far fore paddle visible above the back. The hind pair should trail back and a little down, spread wider than the fore pair. The goal is an animal that looks like it is actively swimming.

Each paddle is placed by an addPaddle call. The call takes the root point on the flank, a side sign of 1 or -1, two angle-like values, a length and a width, the material (Paddle or FarPaddle), and two more shaping parameters. At present the near fore paddle uses 0.8 and -0.34 for the angle pair. The far fore paddle uses 0.25 and -1.2, and its root sits at y -4.0. The strongly negative second angle probably tips that far paddle down behind the trunk, which is why it barely shows. The hind pair uses similar down-swept values, so front and back share one folded silhouette.

I will keep the lengths, widths, materials, root x/z positions and the hind roots' heights as they are, and retune only the pose. For the far fore paddle I move its root up to y -2.6 and flip its second angle to 0.55 with a first angle of 0.7, so it rises above the back. The near fore paddle changes to 0.42 and -0.2, which reads as raised. The hind pair swings further with first angles of 1.28 and 0.85, and stays only mildly down, so it trails and spreads wider than the fore pair. I also soften the last shaping value of the near paddles slightly. The comment gets rewritten to describe the mid-stroke pose. Adding animation parameters instead would be heavier than this still pose needs.

There is no numeric test to pin this down. The check is visual, after scaleBody and the posed() call. The far fore paddle must be clearly visible above the back without detaching from the trunk. The hind paddles should visibly fan out wider than the fore pair. The render should stay coherent across the sizes passed in.